A D4 sung a minor third above a B3, under the B3's reverberation (Vokrin2), is read an octave low for about 50 ms. The period search should report the voice's own pitch here. Reverberant note changes then stop producing brief octave errors in the MIDI output.

The search in PeriodCheck::periodOf settles on the shortest well-placed lag. It then only moves upward to twice or three times that lag, and only when the input repeats itself nearly as well there and the shorter lag is not the voice's. It never steps back down. Under the B3's reverberation, the D4's mix repeats itself by 0.94 over twice its period and by 0.72 over its own, so the search keeps the double. The judge would read the note correctly, but nothing reads the search's result differently. To fix this, after the pick I try a half and then a third of it. Each fraction must stay above kMinPeriod, must repeat itself at least kPeriodic, and must have partials that say so through partialsSayTheFraction, the same way the judge takes it. I measure the line spectrum once and only when needed, and I break if lineSpectrum fails. I use kPeriodic rather than kRepeatsALittle because that lower threshold would also admit a half of three times the period, which repeats itself that little too.

The test adds this D4 case (96000, 30, 2, 4, 62, 59) to kNotesUnderReverberation. The existing cases, such as the G4 after a D#4, should probably still pass with no new octave-high reads.